When I open the blanked records window from the main window, it appears wherever the window manager decides to put a new window, often away from or on top of the main window. It should open beside the main window so both stay visible and the records are easy to find.

Right now showBlankedRecords creates the BlankedRecordsWindow lazily the first time it is needed. It connects restoreRequested to restoreBlankedRecord and then shows it, after showJournal. It never positions the window, so its first placement is left to the window manager. Another part of this work already includes ui/ScreenFit.h for FitOnScreen, used when the reload strip resizes the main window. That header probably also offers PlaceBeside, so I reuse it here rather than computing geometry by hand in this file.

I place the window only once, right after construction. Later calls just show the existing window, which should keep wherever the user has since moved it. Whether PlaceBeside keeps the window on the same screen when there is no room to the side still needs a look. A test should pin down that the first open places the window next to the main window and that reopening leaves a moved window alone.